The GTK window code has two places that run an async JavaScript function body in a web view: the embedded-frame check and WindowImpl::evaluate. Each one spells out the same WebKit call, the heap-allocated completion callback, the finish call and the ownership of the error and value. This duplication makes each new caller copy that boilerplate, and the copies can drift, for example in how they free errors or values. I want a single place that runs a function body and delivers its result or error on the main thread. The behaviour of both existing callers must stay exactly as it is.

Today ask_if_embedded and WindowImpl::evaluate each call webkit_web_view_call_async_javascript_function directly. Each defines a local Done alias and passes a heap-allocated std::function as user data. A capture-less lambda then reclaims it in a unique_ptr, calls the finish function, wraps the raw GError in GErrorPtr and the JSCValue in GPtr, and interprets the result inline. Only the interpretation differs between the two. ask_if_embedded answers true unless it gets a clean boolean false. evaluate maps an error to its message, a missing or undefined value to the string "null", and anything else to jsc_value_to_json.

The shared part is about a dozen lines of ownership bookkeeping. That is exactly the kind of code that goes wrong quietly when copied, and a third caller would mean a third copy. I'll pull it into an anonymous-namespace helper, call_function. It takes the view, the body as a std::string_view, the GVariant arguments, the world name (null meaning the page's own world) and a FunctionDone callback taking a borrowed JSCValue* and const GError*. The helper keeps the unique_ptr/GPtr/GErrorPtr dance once and hands the callback raw pointers that stay valid only for the duration of the call. Callers capture their own done by move and reduce to a few lines of interpretation.

An alternative is making the helper generic over the callback type, or having it convert to std::expected directly. Conversion would fit evaluate but not the embedded check, which treats errors as "true" rather than propagating them. The two callers want different policies, so passing value and error through keeps the helper neutral. The cost of one std::function indirection is irrelevant next to a JS round trip.

There are edge cases to preserve. The body length is passed explicitly from the string_view size, so a string_view that isn't NUL-terminated would still be read correctly by length. EMBEDDED_FRAME_CHECK is a constexpr string_view over a literal, and evaluate's std::string converts fine. The evaluate body must stay alive until the call is made. The call happens synchronously inside call_function, so the view into `body` is fine, and WebKit probably copies the source before returning; that is worth a quick check in the WebKit docs. The arguments GVariant from g_variant_builder_end is floating and consumed by the WebKit call as before, and evaluate still passes null arguments and a null world. The callback receives pointers that die when it returns, so neither caller may stash them. Both only read them immediately.

The closed-window early return in evaluate stays in front of the helper. Nothing outside this file should need to change because the helper lives in the anonymous namespace. I do need to make sure it is declared before ask_if_embedded, and that <functional> and <memory> are already included, which they probably are given the existing uses.

Tests should pin behaviour, not structure. evaluate should return JSON for an object, "null" for undefined and for no return, and the error message for a thrown exception. The embedded check should yield false only for a real false result and true on error or on a non-boolean result. If those pass before and after, the refactor is sound.